Reading a mention looks up "text" and then "offset" separately, and mappers look up "head", "tail", "value" and "type" one key at a time. Each lookup walks the object's members again. Pair conversion should read each object's members in a single pass, with the same type checks and error messages as today.

Today Mention::read calls get_string("text") and then Offset::read, which does mention.at("offset"). That is two scans of the same object. On top of that, mention_at does its own lookup on the owner for each of head, tail and value. The relation and attribute mappers call these per element, so every object is walked several times. I want Mention to be buildable from members found in one find_each walk. Mention::read will then be a thin wrapper around a new Mention::of that takes a Members<N> and the indices of "text" and "offset". For owners, a mention_in helper will do what mention_at does but take the member from a Members set, so callers can fetch head, tail and type together.

Offset needs a matching entry point that accepts the already-found value record plus the key used in errors. Offset::read will just forward to it. Errors have to stay the same. The text is read as a string before the offset is read, so a bad "text" is still reported first. members.at(i, key) should probably throw for a missing key just as at() does, which I need to confirm. Tests should cover the error raised for a missing or wrongly typed text or offset, and a missing type in a relation, which must still come out as nullopt.